The print preview for a fret template retiles its pages when the user picks a different paper size, but nothing checks what happens when the user turns the page to landscape in the preview dialog. Landscape output should be laid out as real landscape tiles: wider and shorter, so more pages run down the board. Each page should still carry the ruler and frets in the right places. Otherwise a user printing sideways could get mis-scaled or clipped templates.

The preview test currently paints twice inside its single preview callback, once on A4 and once after switching to A3. Each time it writes to a file and repaints, then checks each output against a fresh template for that paper. Orientation is never exercised. The paint callback probably builds its tiling from the printer's page layout, but the test does not show whether that honours a landscape orientation or just reads the portrait paper size. I want a third pass inside the same preview session: set A4, turn it to Landscape, print to a file, paint, and capture the tiling that `printerPages(printer, g)` reports for that printer. If the tiling code ignores orientation, this may force changes elsewhere so that the sheet width follows the page layout.

The test should pin down several things. The landscape sheet width is 297, which is A4's long side. The landscape PDF's page count matches the captured tiling. That count is strictly greater than the portrait A4 count from `TemplatePages::forPaper`, since shorter tiles need more rows down the board. The ruler shows on every page and the frets land where the geometry says, which `expectRulerOnEveryPage` and `expectFretsInPlace` already check. The landscape run comes after the A3 run and sets A4 explicitly, so it does not inherit the A3 size. The preview and choice counters should still read 1 and 0, because this all happens inside the single preview. The existing A4 and A3 file checks stay as they are.